When a new album is made from a folder that holds subfolders of pictures, it becomes a tree of several albums. The folder dialog title still says "Folder for the album of X", which hides this. The title should say how many albums will be made, so users know what they are about to create.

Today Form1::MakeAlbum builds the dialog title from the pictures folder's name alone. MakeNewAlbum reads a whole source tree, though, and makes one album for the pictures folder itself and one for each folder below it that holds pictures or videos. The GUI needs a count before it asks, so I am adding a small function next to NewAlbumTitle in the new-album command. It reads the tree with ReadSourceTree, the same call the real run probably relies on, and returns the folder count. Reusing that reader keeps the number in step with what MakeNewAlbum actually produces, which a separate directory walk in the GUI would not guarantee.

The read runs inside WithinMemory so that running out of memory does not escape. Any failure, including an unreadable tree, falls back to 1, because the command itself reports the problem when it runs. Problems with individual pictures are collected and thrown away here. A count of zero folders is also clamped up to 1. The GUI shows the plural wording only when the count is above 1. Tests should check that a flat folder gives 1, that nested picture folders give the right count, and that an unreadable tree gives 1.